When a warning box shows a long Japanese line, such as "壁体ブロックが登録されていません。上部工で壁体ブロックを登録して下さい。", the box wraps it wherever a character happens to end, so a word like "下さい" gets split across two lines ("下さ" / "い。"). That looks broken and is hard to read. Each line of the message should appear whole on one line of the box. Only a line too wide for the screen should be broken, and then only after the end of a sentence. Users read these prompts constantly, so they must read naturally.

Today MessageBoxPrompt::show hands the text to a QMessageBox, and Qt's label does the wrapping. Qt looks for break opportunities, and Japanese text has no spaces, so any boundary between characters qualifies. Once a line is wider than the width Qt picks for the box, it breaks mid-phrase. The existing test only checks which box style appears and which button is answered. Nothing constrains the layout of the text.

My plan is to lay the text out before Qt can. I keep each given line intact and make the label at least as wide as its longest line, so Qt has nothing left to wrap. Only when a line would exceed the screen do I split it myself, after a sentence end "。". I am not turning word wrap off: a too-long line would then run off the screen. I am also not trusting Qt's break rules, since they are exactly what produces "下さ" / "い。".

The edge cases I have to keep in mind are these. First, a line with several sentences that fits must stay untouched. Second, a line of many sentences too wide for the screen must be split into several lines, and each must end at a sentence boundary. Third, a line with no "。" at all that is still too wide has no good break point, and I probably have to leave it to Qt. The width comparison has to use the label's own font, indent, margin and contents margins, or it will be off by a few pixels.

The new test BreaksJapaneseLinesOnlyBetweenSentences pins this down with two cases, both shown with MB_OK | MB_ICONEXCLAMATION. The first is two real two-sentence messages; they must reach the box exactly as given. The second is one sentence repeated eight times; it must come out as more than one line, each ending with that sentence. In both cases the text must be unchanged apart from newlines. The qt_msgbox_label must also be at least as wide as a plain QLabel of the same text and metrics.